Task А19 of the 2008 paper, variant 6, has a wrong option, diagram 4, which the worked solution explains as every «+» in the sheet's formulas being read as «*». Nothing confirms this. The paper's tests never work out which diagram that slip produces from the sheet and the drawn charts, so a changed value or formula could leave the explanation wrong without any test failing. I want the slip derived from the content and pinned by tests. When no diagram fits, when more than one fits, or when the sheet has no addition, the result should be a refusal that names the reason.

The variant 6 test file already covers А20's trace and wrong options, B4, the С1 listings, the С3 game, the answer labels and the fields. Nothing in it touches А19. The header comment lists what the file covers, so it also needs a line saying the А19 slip of diagram 4 is computed from the sheet. While editing the file I change its includes to taskcheck/interpret.h and app/windowset.h, where those headers now live, and add the SPDX line that the neighbouring test files also gain.

The work of finding the slip belongs in a solver in the checker's registry, under "tables.blockChartPlusAsTimes", next to the other table and chart tasks. The test only drives that solver. It fetches the solver from ck::registry().solvers and calls it on ck::Task(t). The result is either an option name such as "четвёртая" or a ck::CheckError. I keep the computation out of the test so the paper's own checks can use the same logic. If the test recomputed the answer by hand, it would just repeat whatever the solver gets wrong.

To show the answer really comes from the content and is not fixed to variant 6, the test has to alter that content. The task's pictures can sit inside children or columns, so I walk the element tree recursively and collect pointers to every Picture, then require exactly five: the sheet first, then the four diagrams. The planting helper writes one key under a part of one picture's draw map, "spreadsheet" → "rows" or "chart" → "values". It first asserts that the key exists, so a typo in the test fails loudly and cannot plant into nothing. The data rows encode sheets compactly, with rows split by "|" and cells by ",". Diagram values are comma-separated integers, and diagram 0 means nothing is planted.

The edge cases are the important part. "as drawn" pins the real answer, "четвёртая". In "only B2 misread", diagram 4 is replanted with a partial slip, and with "times read as plus" it gets the reverse mistake. Both must give "0 options fit", so the solver has to model exactly the all-«+»-to-«*» slip and no neighbour of it. "drawn twice" plants the slipped values into diagram 2 as well, so two options match. That must be refused with "2 options fit" rather than settled by whichever option comes first. "another sheet" swaps in a different sheet where diagram 3 matches the slip, expecting "третья", which proves the answer is computed. "no addition" gives a sheet that uses only «*», and it must be refused because the slip has nothing to act on.

Refusals are marked with a leading "!" in the expected column. If a refusal is expected and the solver returns an option, the test fails with "not refused:" followed by that option. If the solver throws, the test checks that a refusal was expected and that the message contains the text after "!". A substring match lets the solver add context to its message without breaking the test, while still pinning the count or reason. An unexpected throw shows the solver's own message as the failure text.

The new slots, plusAsTimesOfA19_data and plusAsTimesOfA19, go after fieldsShowTheirLines so the file's order stays as it is. I still need to check that the solver's option names and messages match these strings exactly.